When a recording dies and its journal is recovered at the next start, the recovered take does not match what the live take showed. The journal keeps only the raw samples, with no record of whether the take was paused at the time. Paused stretches are meant to measure the background noise and add nothing to the phonetogram, but on recovery every stretch is analysed as if it were voice. The journal should keep the pause state along with the audio, so that a recovered take gets the same phonetogram and noise measurement as the live one.

Today `append` writes the caller's bytes straight after the text header, and `read_journal` reads the rest of the file as one stream of interleaved samples. It fills a buffer of `frame * 4096` bytes, hands over the whole frames, and carries any part frame into the next read. Nothing in the file says where one recorder block ended, and nothing says whether the take was paused. Recovery therefore cannot copy what the live analysis did with paused stretches.

I could write a separate marker only when the pause state changes. But a stream that mixes markers with samples needs an escape or a side channel, and a crash can cut the file anywhere. So I give every block its own 8-byte head: "GB", a pause byte of 0 or 1, a zero byte, then the length as 32-bit little endian. `append` gets a `paused` argument and writes the head and then the data, and a short write of either one goes down the existing failure path. The recorder already delivers data block by block, so one head per block costs little. It also gives the reader a frame for each callback, and `each` takes the flag along with the samples.

When reading, a head that cannot be read in full ends the journal quietly, because the crash can land there. A head that does not start with "GB", or whose pause byte is above 1, is a damaged file and raises EGravonError with the file's name. The same goes for a length over `maxblock` (1 << 26), which guards against a wild resize from a garbled length. A block's data that is cut short is cut down to whole frames, handed over, and then reading stops. The reader does not check the zero byte, and a block shorter than a frame yields no callback. Journals in the old format will now fail with "damaged block". That is probably acceptable for a crash-recovery file, but it is worth a thought.

The callers have to change. `journal_block` passes `fpaused`. The 16-bit and 24-bit paths of `recover_take` set `fpaused` from the flag before they feed each span, and afterwards they should call `set_paused(false)` so that the window does not stay paused. The journal test should append one paused block and one unpaused block and check that the flags come back in order, with every span a whole number of frames. The live recovery test should pause at the start and check that the phonetogram time leaves out the paused part.